A graphic control extension with an unusual declared block size is misread today. Its fields come out shifted, and the stray bytes are left in place for the next block to trip over. The block is then written back with the odd size. Such blocks should be read by the size they declare, with the extra bytes passed over, and always saved in the standard four-byte form, with a warning when the size differs.

Today the graphic control extension reads six fixed bytes in one go: the block size, packed byte, two-byte delay, transparent index and terminator. It keeps the size and the terminator as members, and it writes them back unchanged. If a file declares a size other than 4, every later field is misaligned, and anything beyond those six bytes stays in the stream. I want to read the size byte first, then that many bytes, and take the fields from the start of that buffer. A zeroed 255-byte buffer is enough for any size, and whatever a short block lacks comes out as zero. Then I skip sub-blocks up to the terminator.

For that skip I need a SkipSubBlocks helper declared in the header. It returns false when the stream ends early, and that case maps to the premature-end warning. blockSize_ and terminator_ go away. BlockSize() returns the constant 4, and SaveToStream writes 4 and 0. The plain text extension gets the same treatment with its defined size of 12, with a shared warning text for both. Tests should pin down three things. A size-2 or size-6 graphic control block parses the right fields and leaves the next block intact. A truncated stream warns. A round trip writes size 4.